In the browser build, a command that waits for a message or input box, a view, a Worker reading a system, an exact solve or a download step does so through Asyncify. The logic calls these as if they were synchronous, but the page's one thread is held the whole time. The shared platform interface is moving to commands that wait as resumable tasks, so the web platform has to follow it. Each wait should end when the page answers, leaving the thread free meanwhile. Long work started from an open view should still run correctly and show its results.

Today WebPlatform presents its boxes and views as modal dialog elements, and the command logic calls them as ordinary functions. This works because Asyncify unwinds and rewinds the stack while the page waits. The same trick sits behind `runLong`, `solveExact`, `systemOrigin`, `chooseSave`, `writeDownload`, `showView` and the `ReadInWorker` functor, which returns a `LinearSystem` while the page's thread waits on the Worker. The header comment says so outright: the boxes are waited for through Asyncify so that the logic sees synchronous services, as it does on the desktop.

The shared interface is changing underneath. In Platform, `messageBox`, `inputBox`, `runLong`, `solveExact` and the file and view methods now return tasks. `runLong` takes a `LongWork`, which is a function returning a task, because some long work itself waits on a Worker. `HeldInput::read` now yields a task of a system. The Qt window ends these tasks before returning, behind its modal dialogs. The test fake ends them at once with `co_return`. The page is the platform that really gains from this. Its command can suspend while a box, a view, a Worker or the browser's turn is pending, and the page's answer resumes it. I am rewriting the header comment to say that and to point at PageAnswer.h, where that resumption lives. I could keep Asyncify and wrap it in a task that ends at once, which is roughly what the desktop does. But that would keep the held thread, the very thing worth removing on the page.

The signatures follow the interface exactly. Strings that used to be const references (`text`, `title`, `prompt`, the dialog titles) become by-value parameters. A coroutine can outlive its caller's temporaries, so a reference taken into a suspended frame could dangle, and a copy held in the frame is safe. `solveExact` keeps `const ExactProblem&` and `WorkStatus&`. `chooseSave` keeps `const SavedFile&`, `showView` keeps `const View&`, and `writeDownload` keeps its `string_view`. All of these rely on the caller awaiting the task while the referent is alive, and I need to check each call site for that.

Views need extra care. `closesViewFor` used to exist because long work could not wait for the page's turns while the program was itself waiting for the view. With tasks the reason changes: the page runs long work with the view closed, then shows the view again with whatever the work added. I am updating that comment to match, and I need to check that the reopened view really reflects the new rows.

Further work outside this header includes WebRead.cpp, where `ReadInWorker` has to become a coroutine resumed by the Worker's message, and WebExactSolve.cpp for the solve. The cancel path needs checking too: the progress box's Cancel should still end the Worker and end the task cancelled. The runLong comment keeps its promises. It yields the browser's turn before and after each method, and work that waits for a Worker shows the status and Cancel after the quiet time. Under the interface's contract, an exception from the work reaches whoever awaits `runLong`, not a caller on the stack.

Tests run against the scripted fake, so they should pin the contract rather than the browser. Messages and prompts should still be recorded in order. An inputBox script that runs dry should give nullopt. An exception thrown inside `co_await work()` should propagate through `runLong` to the command. Cancels listed in `cancelRuns` and `cancelLateRuns` should behave as before. On the page itself, I would check by hand that the page stays responsive while a box or a Worker read is open.